The help text lags behind how chart and --screenshot now treat their output files. Today it never says that a chart file name without an extension needs --format, that devices and pipes get PNG, or that a chart is refused when no font is available. It doesn't say that a screenshot is PNG only. It also leaves out that -- ends the options and that a missing display exits with status 2. Users should learn these rules from the usage and not by failing.

Right now the chart entry in the Commands table ends with "the file is written whole or not at all". The --screenshot entry only says it opens the window, saves it after its first paint and exits. The rules around these have become stricter, and the tests describe them. A regular file with no extension, whether it exists already (like a Makefile) or not, is refused unless --format is given. A stream, device, pipe or folder is taken as PNG. The screenshot accepts only a .png name, or -, a device, a pipe or a folder, and any other extension is refused before the window opens. The help has to state these rules, the font refusal, and the end-of-options marker "--" in OptionsNote.

I also extend ExitCodes so that status 2 covers having no display for the window. I rewrap the lines so the usage stays at roughly the same width. The fuzz harness now expects standard error to carry only messages plus a pointer of the form "Try 'bhncalc ", and not the full usage. So this text is probably printed only on request, and its layout no longer constrains what stderr may contain. Any test that compares the usage text exactly needs to be checked against the new wording.